A seek requested during playback can land on the wrong track. If the track ends and the next one starts before the output thread takes the seek, the new track jumps to a position meant for the old one. A seek should only ever apply to the track it was requested on.

Right now SeekPlayback stores only a clamped sector in pendingSeek_, with -1 meaning no seek. ApplySeek swaps that value out at a buffer boundary and applies it to whatever CurrentIndex() returns at that moment. A seek is only meant for the current track, but nothing records which track that was. So when the track finishes between the request and the next buffer, the seek hits the following track instead. I could add a second atomic for the index, but two atomics cannot be swapped together. The index and sector could then mismatch, and ApplySeek would have to take a lock. So I pack both into the one int64_t instead: the play-list index goes in bit 40 and up, and the sector goes in the low bits.

SeekPlayback now does nothing when there is no current index, and it clamps the position to the mask. That keeps it from spilling into the index bits. Negative positions still become 0. In ApplySeek, a pending value whose high part differs from the current index is dropped. Otherwise the sector is masked out and clamped to trackLength_ as before. The comments on pendingSeek_ and SeekPlayback need to state this. A test should start a seek, let the track advance before the next buffer, and check that the new track keeps its start position. It should also confirm that a normal seek still lands, and that oversized positions are clamped to the track length.